The single-run and ensemble paths each carry their own copy of the "write the chart" step: draw the PNG, report "cannot draw the chart for …" and fail if nothing came back, otherwise write it out. The two copies have to be kept in step by hand, and a change to the message or the failure status in one can easily miss the other. I want both paths to behave identically and to share that step. Separately, the ensemble's collector should be built from the statistics output it always needs and the run's ensemble data, not from the whole job.

Right now `einzeln` and `ensemble` both end the same way when `aus.diagramm` is set. They call a drawing hook from `Umgebung`: `u.zeichnen(*verlauf)` for one run, `u.scharZeichnen(*schar)` for the ensemble. If the hook is missing or returns an empty string, they report "cannot draw the chart for " plus `o.diagramm` and return 1. Otherwise they write the bytes and return 0. Only the hook and its argument differ.

I'll move the shared tail into one helper in the anonymous namespace. It takes the already-drawn PNG string along with `o`, `aus` and `melde`, and treats empty bytes as a chart that could not be drawn. Each caller returns 0 early when there is no chart output, so the helper can dereference `aus.diagramm` directly. Each caller also picks its own hook and passes an empty string when that hook is absent. I considered passing the hook itself into the helper, but the two hooks take different argument types (a history versus an ensemble). That would need a template or a lambda wrapper, and passing the finished bytes is simpler. Message text, return codes and the write call stay exactly as they are today.

In `ensemble`, the `Sammler` constructor changes from taking `auftrag` plus two raw pointers to taking `*aus.statistik` by reference, `aus.bilanz.get()` and `auftrag.schar`. The statistics output is written to unconditionally just above, so a reference fits. The balance output stays optional as a pointer. `Sammler`'s declaration and definition in its own file have to change to match, and any other construction sites probably need a look too. Tests should check, for both modes, that a missing or empty drawing hook yields status 1 with the exact message and no chart written. They should also check that a successful draw writes the bytes and returns 0, that no chart output means no drawing attempt, and that ensemble CSV output is unchanged after the collector change.